When the program ends without a save, the next start brings the unsaved slides back from the journal, but the stage is lost: whatever was set up on it, and the pictures it uses, are gone. The stage should come back too, with every picture it names, even when the journal file was cut off partway. A project save should also be written down, so that only what changed after it is offered. An older program that meets such a journal must not quietly lose slides by stopping at records it does not know.

Today the journal knows record types from Base up to Saved, and parse stops at the first frame whose type falls outside that range or whose checksum does not match. It treats that point as the end of the readable file. This is right for damage, but it also means the stage has nowhere to go in the journal. I need three new record types: Picture, Scene and ProjectSaved. They come after Saved, and the format version moves to 3.

The version matters in both directions. An older program reading a version 3 file would stop at the first Picture, Scene or ProjectSaved record and lose every slide written after it. The header comment has to say that such a program must keep the journal aside rather than read it. In my own parse, I also want to refuse the new types in a version 2 file. A byte value of 12 to 14 there can only be damage. So the highest accepted type depends on out.version: ProjectSaved from version 3 on, Saved before it.

For the payloads I add a small length-prefixed layout built on the existing putU32 and getU32. A Scene payload holds the project path in UTF-8, then the count of picture keys, then each key with its length, then the encoded stage filling the rest. A Picture payload holds a key with its length, then the picture's bytes to the end. A helper, takeSized, takes one length and that many bytes off the front of a view and fails when they are not all there. readScene and readPicture build on it.

readScene has to guard against a damaged key count before it reserves memory. Every key costs at least its four-byte length, so any count above rest.size() / 4 cannot be a record this program wrote, and it is rejected before reserve is called. readPicture rejects an empty key, since a picture is found by its key. An empty stage or empty picture bytes are still fine.

Pictures can be megabytes. If I built a payload first and then passed it to record(), the bytes would be copied twice. pictureRecord instead frames the record directly through frame() with a writer callback, so the bytes are copied once. It skips memcpy when a view is empty, because its data pointer may be null. scenePayload reserves its full size up front so that its bytes are not copied again as it grows.

Elsewhere, the slide buffer writes each picture once per journal file, before the first Scene that names it, and skips a Scene identical to the last one written. It writes ProjectSaved on a save, and replay has to rebuild the stage from the newest Scene and the pictures found before it. The tests should check several things. A torn file still gives back whole stages with exactly their pictures. Each picture is requested only once and repeated scenes are not written again. Project paths in UTF-8 outside ASCII survive. A project save decides what is offered afterwards. It would also help to check that a version 2 file holding a type-12 frame stops at that frame.